When a crash cuts pages out of a process log among its first-phase rows, the history reader has to judge whether that loss is ordinary or a sign of damage. If the second phase had not yet begun, lost trailing first-phase rows are expected and the log should still count as read. Once the second phase had begun, its barrier had already put every first-phase row on disk, so a gap there is damage and the log should be unreadable. This distinction needs to hold and be pinned down by a test.

A process log is written in two phases. The first renames each file to a temporary name and the second renames the temporaries to their final names, with a barrier between them. A kill can leave whole pages of NULs where writes never landed. Whether such a gap is harmless depends on where it sits. Rows after the last barrier may simply be lost. But once a second-phase row exists, the barrier before it guarantees that every first-phase row reached the disk, so a hole among them cannot be a normal cut. I still need to check that the reader in ReadHistory really applies this rule to holes that fall between first-phase rows, and not only to NULs at the tail.

The test builds a log from the process head and one first-phase row, then pads it with NULs through a whole lost page at a 64-byte page size. A second first-phase row follows, and in one variant a second-phase row naming a temporary from the first phase. Both variants go through a MemoryShelf over an unchanged MemoryFolder. Each must produce exactly one command. Without the second-phase row the state is kRead, and with it the state is kUnreadable. Running both variants in one loop keeps the only difference between them the presence of that second-phase row.